The benchmark for the main window's channel grid refresh only measures calling ShowListByData again and again on an unchanged table. That is now the cheap case, because a refresh can skip cells whose text already matches. So the number it prints no longer says how long a real refresh takes. I want it to also time refreshes where every cell really changes, and to report both cases separately, so a regression in either one shows up.

Right now the benchmark shows the window and calls ShowListByData 50 times, timing each call and letting the repaint happen afterwards. It prints one median/min/max line for 203 channels. The grid refresh now gathers every cell's text first and writes only the ones that differ. The language text lookups are also cached for the length of a redraw. With both of those in place, refreshing the same table repeatedly mostly measures comparisons, not writes. I need a second workload that forces every cell to change on each pass.

I'll copy Codeplug::ChannelTable into `first` and build a `second` table from it. In `second` I change every field the grid shows: RxFreq, Name, ScanAdd, Power, EncodeType/DecodeType and OptSignal. RxFreq and Name come from ChannelNo, so each row stays unique. I'm assuming those fields cover every column. If some column reads a field I didn't touch, that part isn't exercised, and I should check that against the grid's column list. The timed loop then runs twice, 60 runs each. In the alternating pass, odd runs assign `second` and even runs assign `first`, so every refresh differs from the one before it. In the steady pass the table is left alone. The first iteration of the alternating pass sets `first`, which is probably unchanged from what is already displayed. With the median that one run doesn't matter much. Each pass prints its own labelled line. I also cast nsecsElapsed to double explicitly before dividing.